When a musician saves a bank or instrument document and the file cannot be written (a full disk, a missing or read-only folder), nothing happens and nothing is said. The failure should show in the window as a red notice with a short reason, the same way a refused load does.

Today `writeDocumentFile` in this header returns only a bool. It gives false for an empty path, meaning a cancelled dialog, and false when neither the file nor its folder exists. Otherwise it returns what `replaceWithText` returns. `FileDialogs::save` throws that bool away, so a failed write is silent, and a bool could not say why the write failed anyway.

I'll move the writer into its own document-file unit and have it return an outcome that knows whether it wrote and can be described in a few words, via `atomicFile::describe`. I'll then drop its declaration and definition here. The cancelled-dialog check moves to the caller, so an empty path still says nothing. A real failure goes to a new `BankLoads::tellSaveRefused`, which reuses `tell` so the notice's serial advances and the window's existing polling shows it once. The text is "Save refused: …", or "Save All refused: …" for the bank, with `refused` set. Any other callers of the old function still need a look.

Tests should pin down four things. A cancel gives no notice. An unwritable target gives that notice text with a reason. The serial advances. A successful write leaves the last notice as it was.